Deflate-coded TIFFs whose strips inflate to more bytes than their rows currently get through the read gate as good pictures. libtiff, through libdeflate, treats such a strip as decoded. It has written only up to the last literal, match or stored block that fits whole, and OpenCV hands back the rest of its buffer, which was never written, as pixels. Such files should be refused like any other short decode. Files whose extra rows sit in a block of their own should still read exactly as OpenCV reads them. Large files should not read noticeably slower. Tests should also confirm that OpenEXR chunks cut short in the non-zlib codings are refused.

Today the TIFF walk in inspectTiff only checks, through tiffCodes, that each strip's byte count could plausibly code its rows. It never inflates a deflate strip. A stream that holds 16 rows more than the strip's 256, or a 16-bit predicted file whose ImageWidth has been lowered from 19, passes the walk. libtiff then asks libdeflate for exactly the strip's bytes. When the stream runs past that point inside a match or a stored block, libdeflate stops at the last whole code and still reports success. No libtiff error is raised, so the error count we compare after cv::imdecode stays the same. The picture comes back holding memory nobody wrote.

A plain "does it give at least this many bytes" check is not enough. The EXR path's inflatesTo does exactly that with Z_NO_FLUSH. It would accept the stored-across-the-end and match-across-the-end streams that libdeflate cuts short. I plan to generalise it into inflateUpTo, inflating with Z_BLOCK and reading inflateMark afterwards. The mark's low 16 bits are nonzero while zlib is inside a match or a stored block, and zero between codes. inflatesWhole then accepts a strip only if it gives every expected byte and stops on a boundary. A stream whose extra rows begin a new block right at the end stays readable, which matches what libdeflate produces in that case. inflatesTo keeps its meaning for EXR.

The walk gets an optional check callback, and pieceRows is factored out so the check asks for the same rows the decoder does. A tile always gets all its rows; the last strip of a plane gets only those left. YCbCr stored together is subsampled in strips of another size, so I leave it to the decoder rather than guess the byte count. The walk's working-memory estimate grows by one strip's rows, because the check decodes one strip at a time.

Decoding every strip twice costs time. For a TIFF larger than 256 KiB, decode() starts the check with std::async while cv::imdecode runs, and drops the picture if the check fails. Below that size, a thread costs more than the check, so it runs before decoding and returns early on failure. The async lambda captures the held bytes by reference, which holds because the future is consumed before decode returns.

The tests have to build these streams deliberately. A small zlib helper emits the rows, then a full-flush sync point and the extra rows in their own block; with the straight option it codes everything as one run. Level 0 gives stored blocks, and level 9 on a flat image gives a long match across the end. A second helper patches the ImageWidth entry, SHORT or LONG, of a libtiff-written file. In shortDecodeIsDamage, the predicted 16-bit file must read as OpenCV reads it, and widths 18 and 15 must be refused. The extra-rows-in-a-block streams must read, at 256 and at 1024 square. The stored and matched ones must be refused. The 1024-square pair exercises the aside path, since those files are about a megabyte.

For OpenEXR, I want a separate test over RLE, PIZ, PXR24, B44 (half channels, as B44 stores float ones unchanged), DWAA and DWAB. It finds the first chunk by walking the header attributes and the offset table, then lowers that chunk's data length to nine tenths and to 2 bytes. The uncut file must match cv::imread under four read flags. For each cut file, OpenCV must give an empty Mat, the gate must also give an empty Mat, and the gate must report a failure. That pins down that only zlib-coded chunks needed our own check.